Two problems with garbage collection reporting and hooks. Under GC torture, where every allocation collects, a function in *GC-HOOK* re-enters itself, because a collection happens before the hook variable is cleared. Separately, when verbose GC reporting is on and *DEBUG-IO* is closed, the failed report leaves by an error and the collector stays stuck in its "in collection" state, so later allocations grow the heap instead of collecting. Both should behave correctly.

Right now `runHook` calls `bindSpecial(sym::GC_HOOK, NIL)`. That binding probably allocates a record before *GC-HOOK* becomes NIL. Under GC torture that allocation runs `collect`. `collect` still sees `variableSet(sym::GC_HOOK)` true and calls the hook again, which recurses. My fix is to clear the value first with `setSymValue`, then build the saved pair (the symbol with the old hook) and push it onto `dynamicBindings` by hand. The record probably has the same shape `bindSpecial` would build, so unwinding back to `mark` restores the hook as before. I should check that shape against `bindSpecial`. Any collection during those conses then finds *GC-HOOK* unset.

In `collect`, `inCollection` is set to true and reset only on the normal path. The verbose report writes to `debugIo()`, and if that stream is closed the error escapes and `inCollection` stays true for good. From then on allocation only grows the heap. A small scope guard with a destructor resets the flag on any exit. This assumes the error path unwinds C++ destructors, which I still need to check against how `signalError` leaves. The hook is ordinary Lisp code and must be able to trigger collections, so I drop the flag around `runHook` and set it again afterwards. If the hook itself errors out, the guard still clears it. One side effect is that the closing "free ]" report now runs with the flag set.

Tests should cover two things. First, with GC torture and a hook set, each collection calls the hook exactly once, and the hook is restored afterwards. Second, with *GC-FLAG* set and *DEBUG-IO* closed, a collection signals an error, and later allocations still collect, which shows up as the collection count going up.